The service-message window stalls when the service sends a very large message: the whole text is decoded and laid out before anything appears. Show only a bounded leading part, marked as cut, so the window opens at once. Also tell the operator when the service refuses the request, instead of staying silent.

WWWMess reads the "mess" member and runs all of it through DecodeServiceText. It replaces line feeds and puts the result in MessForm->Memo. Nothing limits the size, so a huge reply costs a full decode plus a plain-text layout in the memo. Decoding everything and then trimming would still spend time on the whole text. Instead I want a decode that reads only as much of the encoded input as the shown part needs, and a cap of roughly 16K characters. The cut must never split a surrogate pair or a CR LF, must end in an ellipsis, and must give exactly what decoding the whole text and then cutting would give.

Failures stay quiet, since the message is a courtesy. But a RequestRefusedError probably falls into the std::exception catch today and vanishes, so I catch it first and pass its text to ServiceNotice. Tests should compare the bounded decode against decoding everything and then cutting. They should cover several limits and input shifts with multi-byte codes, %u surrogate pairs, CR LF, runs of control characters and stray percent signs.